The --without-load-points switch only reaches the simulations run in terminal and automatic modes. A simulation started from the overview window, whether automatic (--simulate) or on pressing Simulate, still always takes the efficiency map's part loads. The window should honour the switch like the other modes.

Today SimulationPanel builds its SimulationWorker with only the ended callback. That callback posts Ended() back to the window thread. The one-argument worker constructor wraps a plain SimulateStage(evaluation, control) with no load-points argument, so the panel's runs cannot leave out the part loads. In main, the background path works around this by passing a hand-written StageRun lambda that closes over LoadPointsOf(command_line). The window path has no such hook. Rather than copy that lambda into the panel, I am giving SimulationWorker a LoadPoints parameter, default kSimulated, which captures it into the SimulateStage call. BackgroundSimulation gets the same parameter. OverviewWindow and SimulationPanel then pass the value down.

The panel takes load_points as a trailing parameter defaulting to kSimulated, so existing callers keep their behaviour. The header needs stage_simulation.h for the type. LoadPointsOf probably moves into a shared place so the window's construction site can also call it. That call site still needs a look, to confirm it actually passes the value. A test should check that a panel or worker given kWithout…-style load points calls SimulateStage with that value, and that the default still simulates the load points.